Diagnostic console messages from the transmit thread are written with printf plus an explicit fflush, and every other component prints to stdout in its own way. Lines from threads starting and stopping can interleave or come out late. All console output should go through one consistent path.

In TransmitRun the startup and shutdown messages ("Create TransmitRun" and "Stop Recv Thread ..") each go out through std::printf followed by std::fflush(stdout). The processor thread does the same. The log management code, the factory, the process-name helper and Discovery call printf or fputs directly with no flush. Discovery even assembles a single line out of three separate calls. Since these run on several threads, partial lines can mix together, and the flushing behaviour depends on which file wrote the message. I want a shared platform console facility, with a formatted ConsolePrint and a plain ConsoleWrite, that does the write and the flush in one place. That is better than copying the fflush after every call site.

In this file the two printf/fflush pairs become ConsolePrint calls, and I include platform/Console.h. The message texts stay exactly the same, including the trailing spaces, because anything that greps for them should keep working. The <cstdio> include is probably still required elsewhere in the file, so I leave it in place. The ordering matters on shutdown. The message still has to come before SleepMs and SetStopped, so it is written out before the owner can tear the transmitter down. A test should capture stdout and check that each message shows up whole and in order while the threads stop.